Every UI test fixture builds its windows by hand: a NewCWindow call with a title, a refCon and a "put in front" sentinel, plus a matching DisposeWindow in TearDown. This is noisy, and a missed dispose leaks a window into later tests. I want these window tests to say only what matters (bounds and kind) and have cleanup happen without being written out.

Right now the Windows fixture defines an inFront() helper that casts -1 to WindowPtr. In SetUp it creates a "Document" window with documentProc and refCon 7, then a "Lights" dialog with movableDBoxProc and refCon 9. TearDown disposes them in reverse order. The event-script and dialog tests repeat the same pattern, and the dialog test has to remember to call DisposeWindow(host) at the end. I plan to lean on a shared HeadlessTest helper, probably window(bounds, procID), that makes the window in front and disposes it at teardown. Then SetUp shrinks to two lines and the TearDown override goes away. I will check that the helper's default proc is movableDBoxProc, because the dialog call leaves it out. I also need to confirm that no test reads the old titles or refCons, and that the helper disposes windows in reverse creation order before HeadlessTest::TearDown runs.

While I'm in this code, hits() can take Point values directly instead of (v, h) int pairs. Point is laid out v then h, so every existing brace list keeps its meaning. The FindWindow results the tests already pin should stay unchanged. That confirms the stacking order, with the dialog in front of the document, is still the same.